Two problems with the tray menu. First, the help items in the tray menu hand the help document's path to the shell even when the file is not in the program folder, so the user gets an unclear shell error or nothing at all. The program should instead say plainly, in Chinese, which file it cannot find, and open nothing. Second, when Explorer restarts, the tray icon disappears and never comes back. With the clock hidden, the program then cannot be reached. The icon should reappear by itself.

At present, clicking N41 or N44 passes the folder plus HelpFileName straight to the opener. The existing test expects that path to be opened twice even though the document was never written. I want a missing document to produce exactly one message box, "找不到使用说明：" followed by the full path, with nothing opened. The check probably needs to go wherever those two menu handlers open the file. In the test, I click N41 once with no file, write a small MHT header to HelpFileName, then click both items. Both should open the path, and there should be no further box. That shows the check does not block a present document.

The icon loss has a different cause. TIconManager's window comes from AllocateHWnd, which appears to be message-only, so it never hears the "TaskbarCreated" broadcast that Explorer sends when it rebuilds the notification area. I could poll for the taskbar or re-add the icon on some timer. It is simpler to make the window top-level by calling SetParent(FWindow, nullptr) and to handle the registered message in WndProc. I guard against a zero return from RegisterWindowMessageW. For each icon in FIcons I call a new ShellRestarted, which sends NIM_ADD only if the icon is visible and not loading. That way a hidden icon is not brought back by accident.

The test posts the broadcast and processes messages. It then expects a second notification with NIM_ADD, the flags NIF_MESSAGE|NIF_ICON|NIF_TIP, the manager's window, and the tip 桌面日历.